The test helpers can only find running sleep processes that use the shared sleeper duration. One test file keeps its own private copy of a near-identical /proc scan so it can look for other arguments. That lookup should be usable by any test without duplicating the scan.

Today Sleepers walks /proc. It skips any non-numeric entry and reads the first two NUL-separated fields of each cmdline. It keeps the pids where the program is "sleep", the first argument equals SleeperDuration(), and ProcessAlive still reports the process alive. Separately, one test file defines a local SleepersWith in an anonymous namespace. That copy does the same scan but compares against a caller-supplied argument. Two copies of the same walk will drift apart.

I'll make the argument a parameter of the shared helper and declare it in the header next to Sleepers, with the comment from the test file's copy. Sleepers then just delegates with SleeperDuration(), so its callers see the same behaviour. I'll delete the anonymous-namespace copy from the test file, or the two definitions would probably clash or shadow each other. Any test calling SleepersWith should now resolve to the shared one; that is worth checking.